Closing the inertia dialog while its list of solids is still empty quietly throws away whatever the user has typed into the input fields. When values have been typed but no solid has been added yet, closing should ask first, as the other calculation windows now do. Opening and closing without typing should still close without a question.

Today AccepteFermeture returns true at once when calc.Liste.Lignes.size() <= 1, since row 0 holds only the headings. The only question it knows is the lost-list one, so a half-entered solid vanishes without a word. The other windows get this right by noting their fields once the program has filled them and asking through AccepteAbandonSaisie when the fields differ from that snapshot. I mean to give Inerties a SaisieNotee member, with its header still to be checked, and use it the same way. Here there is no kept calculation to compare against, so the test is simply saisie.Modifiee(this). When the list holds solids, the existing TexteListePerdue question still decides.

The snapshot has to follow every point where the program, not the user, writes the fields. That means the end of the constructor, after Montre and ElargitColonnes, and ChoixSolide, because choosing a solid probably rewrites the fields. It also means Plus_Click, but only when AjouteObjet really adds a line. A rejected entry leaves the typed values, and they still need protecting, so I compare the row count before and after. Tests should show that open then close gives no prompt, that typing then closing asks, that choosing a solid alone does not count as typing, and that a failed add keeps the prompt.